When the CLI mode rejects a password or cannot change one, it writes its message and calls `std::exit(1)` from inside the mode. That skips normal returns and bypasses the driver's reporting. A mode's refusal should come back to the driver like any other failure. It should print exactly as the mode worded it, not as "Error: …", and still exit with status 1.

At present `Outcome` is `std::expected<void, common::AnyError>`. For a failure, `report` always writes "Error: " plus the error's debug form to standard error and returns 1. A plain refusal such as "Sorry.\n" cannot pass through that without being wrapped in the error prefix and quoted. So the CLI mode sidesteps the driver: it writes to stderr and calls `std::exit(1)` itself, with awkward scoping so the secrets are destroyed before that. I make the failure side of `Outcome` a `Failure` that holds either an `AnyError` or a refusal message. `Failure` knows how to render itself, and `report` just writes `outcome.error().report()`.

I keep the implicit conversion from any error value so existing `std::unexpected(SomeError)` returns still compile. That is probably also why `parse_key_values` moves to `AnyError`. The CLI mode can then return a refusal instead of exiting. Tests should check that an error reports as "Error: \"mode not found\"\n" and that a refusal prints verbatim.